The library keeps one value between calls, the data folder. SETDLLPATH can replace it at any time, and the other exports read it, often filling it in from the current directory the first time. A host that calls SETDLLPATH on one thread while other exports run on other threads gets a data race on that shared path string. The result can be a torn or garbage folder, or a crash. Changing the folder from any thread while other calls are in flight should be well defined: each call sees either the old folder or the new one, never a mix.

Today `folderState()` hands out a reference to a function-local static `DataFolder`, which holds a state enum and a `std::string` path. `assignFolder` writes both fields in place. `dataFolder()` copies the path with no synchronisation. `resetDataFolder()` assigns a fresh value. `CONTROLLA_PERCORSO()` checks for `Unset`, does a `getcwd`, and then assigns. Only the static's initialisation is thread-safe. Every later read and write of the string is an unsynchronised access, so a SETDLLPATH on one thread against a `dataFolder()` copy on another is undefined behaviour.

Making the string atomic is not an option, and neither is handing out views into it, since the storage can be freed under the reader. I'll put a `std::mutex` beside the value and have `folderState()` return that pair. Every access then goes through a lock, and readers leave with their own copy of the path, never a reference. `dataFolder()` already returns by value, so its signature stays. A `std::call_once` doesn't fit either, because the folder is meant to be set again by SETDLLPATH and cleared by the reset.

To keep the critical sections small, I'll turn the composition step into a pure function that builds a `DataFolder` from a string. It appends the trailing slash and "Orvesta_it/". It yields `Refused` with an empty path when the result exceeds `kFolderMax`, and `Set` otherwise. `setDataFolder` builds the new value outside the lock and only moves it in under the lock. The current-directory default becomes a second function that returns a `DataFolder` and stays `Unset` on every failure path, with the same limits as before. Those paths are a failed `getcwd`, an empty result, a cwd longer than `ORV_PATH_LEN`, or a cwd too long to take the archive folder name.

`CONTROLLA_PERCORSO` is the subtle one. It is a check-then-set, and if the lock covered only the store, two things could go wrong. Two threads could both see `Unset` and both compute the default. Worse, a SETDLLPATH landing between the check and the store would be overwritten by the cwd default. So I'll hold the lock across the check, the `getcwd` and the assignment. That `getcwd` runs only while the state is `Unset`, which is cheap enough. The ordering is then clean. If SETDLLPATH wins, the default is skipped. If the default wins, the later SETDLLPATH replaces it. `Refused` still counts as not unset, so a refused folder is not silently replaced by the cwd.

Callers such as `findDataFile` call `CONTROLLA_PERCORSO()` and then probably read the folder separately. Those are two lock acquisitions, so the folder can change in between. That is acceptable as long as each caller works from its single copy and does not read the folder twice and mix the results. I still need to check the other users in this file and elsewhere, because anything that touched the old `DataFolder&` directly has to move to `dataFolder()` or take the lock.

A test should run several threads that alternate `setDataFolder` with two distinct folders while others call `dataFolder()` and the lookup exports. Every returned path must equal one of the two expected full paths or be empty, and never anything else. The test should run under ThreadSanitizer so the race itself is caught. The existing single-thread behaviour should keep passing unchanged: the `Orvesta_it/` suffix, refusal of overlong folders, and the cwd default staying unset when it doesn't fit.